In the report preview dialog, when the window is too narrow for the tool bar, the commands that do not fit behind the bar's "»" button are unusable, because they are plain buttons rather than actions. The preview should also open at a size where every command is in view, so printing, searching, the outline and closing stay reachable.

Right now the preview builds its tool bar from QToolButton widgets added with addWidget, and the header keeps m_outlineButton and the navigation buttons m_first, m_prev, m_next and m_last as QToolButton pointers. When QToolBar runs out of room it shows its extension button, but that menu takes actions only, so widget-only commands are lost there. I will make every command a QAction added with addAction. I can still reach the generated button through widgetForAction for icon-only styling and object names, so existing lookups by name keep working. The header therefore forward-declares QToolBar instead of QToolButton, holds the bar as m_bar, and holds m_outlineAction and the navigation actions as QAction pointers. I also add a fitToScreen() helper so the dialog opens within the available screen geometry and can be maximized.

One edge case is the search box. It is a widget, so it can disappear behind "»". The search command then has to ask for its text some other way, probably through an input dialog. Tests should pin down two things. At 1366 x 768 every command is visible and the extension button is hidden. At 560 px wide the "»" menu lists the hidden commands and each one works when picked from it.